A date edit field has no right-click menu of its own, so users can't get today's date or open the calendar from the mouse. Right-clicking should offer "&Today" (item 7754) and "&Calendar..." (item 7755). Picking either should act on the field as its command.

Today DateSle::Init sets the 'D' field spec and adds the calendar up/down button, but leaves the inner QLineEdit with Qt's default context menu. The fix I want is a menu resource registered next to the "_dlgPECalendar" template in RegisterCalendarResources, and a gui::Menu subclass that loads it. That class also gets registered through ClassBuilder and RegisterControlClasses like the other calendar classes. I won't hard-code two QActions. Instead a static MakePopup builds a QMenu from the registered resource. It takes only entries of kind kItem, so the popup begin/end wrappers drop out, and each action's data holds its item id. That keeps the captions and ids in one place.

For dispatch, I switch the edit to a custom context menu policy. The chosen id goes to the field's handle as WM_COMMAND, so it uses the command path rather than direct method calls. I still need to check that the field's command handling really does Today for 7754 and opens the calendar for 7755. The lambda captures the handle and the edit, not the control. If the user dismisses the menu, exec returns null and nothing is sent. The menu is released with deleteLater. A test should check that the popup has exactly two actions, that the first reads "&Today" and the second carries 7755, that WM_COMMAND 7754 sets the text to today's date, and that 7755 leaves a visible calendar.